Opening a sample path that is not a plain file, such as a named pipe, a device or a directory, should not hang or read without end in the FFmpeg decoding path. It should fail with a clear error, the same way the other readers treat such paths.

Right now `decode_with_ffmpeg` calls `::open(path, O_RDONLY | O_CLOEXEC)` and only checks for failure, turning errno into text with `system_error_text`. Anything `open` accepts gets handed on to the AVIO reader. A FIFO can block in `open` or in the first read, and a character device can stream forever. The WAV loader and the project saving code are being moved onto one shared helper in `io/regular_file.h` that hands back a descriptor in a `Result<int>`. I'll use that helper here too rather than add an `fstat` check of my own, so every reader refuses the same things with the same wording.

I need to check what that helper does on a missing file. My guess is it still puts the system error text into its message, so the plain "no such file" case doesn't lose its reason. I also need to check that it opens close-on-exec as before, and that `FileInput` still owns and closes the descriptor. I pass `opened.error()` through unchanged. A test should confirm that a FIFO and a directory each return an error promptly rather than hanging, that a missing path still names the system error, and that a normal file decodes as it did before.